A backup that is cut short between renaming the backup file and renaming its information file leaves a mismatched pair behind, and restoring it is then refused or goes wrong. The restore should detect this, use the complete pair, and tell the user which one it used. Separately, the restored database should be built beside the live one, which stays untouched, so that swapping it in can be done as its own step.

Today the backup writer renames the temporary backup file over the real one and then the temporary information file over its real name. A crash between those two renames leaves the new backup file next to the old information file, with the matching information still under its temporary name. CheckBackupFile only knows the named pair, so it refuses such a backup or misreads it. I want CheckBackupFile to notice that half-renamed state and take the whole pair, meaning the backup file plus the temporary information file. A new `note` member on CheckedBackup carries the sentence the user sees before the restore. The next backup then gives that pair its proper names. A test should crash at the half-renamed point, check a backup, and confirm that the newer pair is used and the note is set.

On restore, the SQLite path currently builds the work file and renames it over the live file inside one function. I am splitting that. StageDatabase builds the work at RestoreWorkName and returns its name, and the caller swaps it in with SwitchDatabases under a RestoreLock. If staging throws, no part of the work is left behind. RestoreDatabase keeps its signature. How it now goes through staging and the switch still needs a look.